Importing readings from another device's export goes around the open journal: the import dialog writes straight into the readings table. It is then up to the caller, as a separate step, to remember that the table no longer matches the data file. That flag should follow the import itself. When at least one reading lands in the table, the grid must stop treating it as the file's until the next save. When the import adds nothing (no reading, or no free row), the table must stay the file's.

Today ImporterMesures takes a TableauMesures, the folder to start the file dialog in, and an AccesFichiers. After the preview is accepted, it calls AjouterMesures on the table directly. DocumentJournal knows nothing of this. Its m_tableauDuFichier flag only drops if some caller also invokes tableauChangeHorsFichier. That call sits apart from the import, so it can be forgotten, and it probably fires even when ajoutees is zero. That would wrongly mark an untouched table as foreign.

I'd rather the document own the rule. I'll give DocumentJournal an ajouterMesures that wraps AjouterMesures on m_tableau and clears m_tableauDuFichier only when ajoutees > 0. Then I'll drop tableauChangeHorsFichier so nobody can set the flag out of step. ImporterMesures shrinks to parent, document and dialogues. It takes the folder from document.repertoire(), the file layer from document.fichiers(), and the existing rows from document.tableau().lignes(). I prefer this over keeping the old signature plus a flag call, because the caller could still get it wrong. The header needs DocumentJournal forward-declared instead of TableauMesures and AccesFichiers, and its comment updated. The tableauDuFichier comment should list imported readings. ImportAppareil's header lives under importer/core now, so its includes here, in TWdImport's header and in the benchmark must follow. Callers of ImporterMesures still need a look.

Tests should pin two things. First, readings appended after the last filled row come in date order, the earlier rows are untouched, the table is modified and tableauDuFichier is false. Second, an empty list and a full table both add nothing. In those cases the table's rows stay the same and it is still the file's, with laissees reported for the full table.